Today a broken REST endpoint description archived in an application does not surface at start. It only shows up later, when a screen that uses it runs its data request. A broken description should stop the application from starting at all, so that the failure is caught up front and does not depend on which screen the user happens to open.

At present VXApplication::loadApp stores the singletons helper, checks that a window was passed, builds the app delegate and posts the did-start notification. The archived REST data (the VXAPI, VXAPIRequest and VXAPIServer objects) is not looked at there. The new VXAPI data request resolves its endpoint lazily, and an endpoint it cannot find is only logged, so a bad description goes unnoticed until a screen needs it. I want the check to run in loadApp, after the window check and before the delegate is created and the start notification goes out. That way a bad archive aborts the start before anything is announced. The check is a call to VXAPI::checkArchivedDescriptions on this application.

I guard the call with current().get() == this, because the archive is read through the current application. Checking an application that is not current would probably validate the wrong data. Registration also has to declare the API classes, and those class names move into the registered set. A test should pin down two things: a corrupt archived description makes loadApp fail before the did-start notification is posted, and a valid one starts normally.